When only sets 1-6 are integrated over a longer span (the `--span-1-6=de431` option) while both halves still come from the same JPL file, the planetary line in the data tree's title repeats the whole source description twice. That line becomes too long for the menu's 80 columns. The title should still say which years each group of sets was integrated over, but it needs to fit on one menu line. The ordinary cases should read as they do now.

Right now `sourceLine` builds two strings, `modern` and `older`. Each one is the source description (from the `jpl` or `de405` option) joined to `integratedText` for set 1 or set 7. If the two strings match, the title reads "Planetary files from …". If they differ in any way, it falls back to "Sets 1-6 from …, 7-9 from …". With `--span-1-6` the file is the same but the spans differ, so that fallback fires. It then writes "JPL DE405 (1959-2060)" twice, each copy with its own full ", integrated …" clause, and that probably overflows 80 columns.

I'll keep the source parts and the span parts as separate values. That lets me spot the case where the source is the same and only the span differs. In that case I write the source once, then ", sets 1-6" plus the modern span, then ", 7-9" plus the older span with its leading ", integrated" removed. That gives something like "…, sets 1-6, integrated -13000 to 17000, 7-9 -3000 to 3000". I only take this path when `olderSpan` is not empty, because otherwise cutting off the prefix would make no sense. The existing same-string and different-source paths stay as they are, so a title given through `planetary-source` and a genuine mix of two ephemerides behave the same as before.

The test should run the built `tarvo-build-data` with `--only TITLE` into a scratch tree, then read the third line of `ASC/TITLE.121`. It should cover three runs: the default run (span -3000 to 3000), `--span=none` (no span text), and `--span-1-6=de431`. Each run should match an exact expected string and stay at 80 characters or fewer. The test should skip when the DE405 data or the builder is missing.